When a merge draws the same picture many times at the same place, it only saves work if the picture is fully opaque. A picture with translucent pixels, such as a stencil mask with soft edges after scaling or an image with arbitrary alphas, is redrawn in full for every copy, so documents that stack many copies of one mask or page image are slow. Repeats of translucent pictures should be much cheaper. The result must be exactly the pixels that drawing every copy gives, with or without another picture underneath or in between.

Today a merge reads each picture once while the same file keeps coming, and `sameDrawing` tells whether an item only repeats the drawing before it. The test's own description states the current rule. An opaque picture at whole pixels matches drawing every copy exactly. Placed across pixels, only the outline may differ. A picture with translucent pixels is drawn every time, and a copy that follows another picture is drawn again. So translucency is the case that gets no help, and it is the common one: a stencil of 0 and 255 alphas, scaled to a fractional frame, gets in-between alphas along every run edge.

The observation I want to use is about the canvas's premultiplied blender. Where a drawing paints a pixel at alpha 255, that pixel is replaced whole, so drawing again changes nothing. Where alpha is 0, nothing changes at all. Only the pixels that end up with an alpha strictly between 0 and 255 are blended, and a second drawing at the same place blends the same premultiplied colour into them again. If I draw the picture once, alone, on a transparent canvas of the same size, each pixel there is exactly the colour the drawing blends in. I can record the pixels with partial alpha. For each further copy, I call `blend_pix` with those colours instead of running the rasterizer and image filter again. That gives the exact result, not an approximation, which matters because the test compares against drawing every copy.

I'm choosing this over caching the whole rendered layer and compositing it. Compositing the full box on every repeat still touches every pixel, while the partial pixels of a mostly opaque or mostly empty picture are few. It also lets me drop a pixel once blending it again leaves it unchanged. After enough copies a translucent pixel saturates, and from then on it stays put however often the picture comes back, so the list shrinks as the run goes on. I scan only the covered rectangle from `coveredRect`, one pixel wider on each side for edges the rasterizer touches, and clamp to the canvas.

For edge cases: if the alone canvas can't be opened, or comes out a different size from the real one, the helper reports itself unusable and the copies have to be drawn normally. A picture in between breaks the run, because the recorded colours leave out the pixels the picture paints opaque, which the picture between may have changed, and the next copy must be drawn for real again. Probably `MergeDrawer` should drop its recorded pixels whenever the drawing changes. A picture underneath is fine, since the blend is applied to whatever the canvas already holds. That is the case I most want covered.

Beyond the new helper, `MergeDrawer` has to build one on the first copy of a run and call it for each repeat. I also need to check that its decision logic still keeps the existing fast path for opaque pictures. The file will need the agg rgba pixel-format header for the blender.

The test should stop writing small plain images and instead write 24 by 24 pixels in three patterns: plain, a stencil of 0 and 255 alphas in uneven runs, and alphas drawn from a seeded `std::mt19937`. Both lists, one repeating one file and one with distinct files, get the same items. The cases cover a stencil across pixels, a stencil shrunk to a tiny frame over a translucent blue picture with 40 copies so pixels saturate and get dropped, random alphas over that picture with 40 copies, and random alphas with a picture between after the third copy. Each case has a copy count and an under flag. All the translucent cases must match exactly, with no allowance for the outline.